The main window cannot say who did something to a site or when it was done. Forgetting or replacing a device changes the site file and leaves no record of it, so technicians cannot look back over what happened at a site or hand over a report of it. The wanted outcome is this. The window's flows record events in the open site under the technician's name, which falls back to the login name when no name is set in Options. The window also offers a history view and a site report from its menus.

The main window builds a TSiteController in SetUpSite and gives device actions a context with closures such as Rescan and MacFileName. Nothing in that context lets a device action write into the site. The replace dialog gets only CreateCommand and ShowError, so a replacement run has no idea who is doing it. Meanwhile the controller is gaining RecordEvents, a SiteChanged signal and a ViewMenu accessor, and the Options dialog now stores a technician name. The main window is the place that has to connect these pieces.

I plan to add a RecordEvents closure to the device-action context that forwards the TEventMaker to m_site->RecordEvents. The controller probably already handles the "no site open" case and the save-failure case, so device actions should not be given the controller itself. For replacements, the dialog services get the technician from ReadTechnicianSetting(m_title) at the moment the dialog opens. That way a name changed in Options takes effect on the next replacement without anything being cached. The history view and the report belong in their own TSitePapers object, not in TFormMain, which is already crowded. It is created right after m_site and is given the window, the File menu, the separator the report action goes before (m_separatorN4), the site, the title and ShowError. It probably follows SiteChanged to refresh itself. A Papers() accessor lets tests reach it. The header needs the forward declaration and the member.

To check in tests: a device action's RecordEvents reaches the open site; the replace dialog receives the current technician setting; an empty setting falls back to the login name; the report action sits before the separator in the File menu.